If the host is killed after a worker's submission has been recorded but before the host closes that attempt, the project stays stuck. The attempt stays `completed`. The task sits in awaiting-publication, and `zarv approve` refuses it because the host is "still closing" it. The hand-on to QA or to publication never happens, because it only lived in the dead host's memory. A freshly started host should notice such a left-over submission, close it, and then hand the task on as usual: to QA when QA is due, otherwise to publication.

Today the host's start calls `orchestrator::reconcile(root)` under the newly taken lock. That repairs sessions still marked active, because this host owns no process yet, so any such session is dead. It does nothing about a row marked `completed`. That status means the worker submitted through `complete_task` from the tool server's process, but the host that ran the worker has not yet closed it. Closing, and the hand-on after it, happen in the running host's tick once the worker's process ends. If that host is killed with SIGKILL in between, the close and the queued hand-on are both lost. The row stays `completed`, so approve keeps refusing, and the task stays in AWAITING_PUBLICATION indefinitely.

The fix belongs in `SessionManager::start`, right after the reconcile step, under the same lock and with the same argument: no process belongs to this host yet, so no `completed` attempt has a live worker and each one can be closed. I want a database query for every worker attempt still `completed`. It should cover only rows with a task, ordered by task and then attempt. I also want a step that closes each of those rows through `orchestrator::mark_exited` and only acts when the move actually reaches CLOSED, so a row someone else ended first is skipped. I'd rather not hand the task on inside start. It is better to push the task id onto `pending_completed_` so that the first tick hands it on exactly as a close by this host would. That keeps a single hand-on path (QA when due, else approval and publication) instead of copying it. While I'm here, I'll switch start to a `reconcile_at_start` that also returns what publication was left behind, and keep that in `publication_left_`.

There are edge cases. Only the task's latest attempt should be handed on, and only while the task still awaits publication. An older attempt, or a task that was cancelled, rejected or published in the meantime, is just closed. A failure on one row must not stop the host from starting. If the error is a step error, it becomes that row's line and tells the user to restart the host to try again; anything else is rethrown. Each successful close reports the row's label followed by "submission left unclosed by the last host; closed", so the operator can see what was repaired.

The test needs a real process. A forked host starts a manager, launches the task's worker with a silent fake agent, signals that it reached its seam, and then waits. The parent submits for the task and checks that the latest session is COMPLETED and that the host lock is held. Then it kills the child and checks that the lock is released, the row is still COMPLETED, and the task is AWAITING_PUBLICATION. A new manager's start must return exactly the single closing line, hold the lock, and leave the session CLOSED. Its first tick must then produce one line. Without QA, that line starts with the automatic-approval text, the task is DONE, `hello.txt` is on main, and the worktree is gone. With a QA threshold of "medium", the line says QA is checking, the task is CHECKING, and a QA session with a pty exists.

Both cases run in one test body with TearDown/SetUp between them, so each starts from a clean repo. The fixture derives from `TickTest` so it can use its helpers for submit, the QA threshold, and the clock. The clock is pinned after start, so the tick's timing is deterministic.

The header comment for the restart tests should now list the fourth seam, between a worker's submission and its close, and say that the next hand-on works as well.